Case conversion of text is written differently in each place that needs it: some places call the locale-dependent C functions, sometimes on a plain char, and others have hand-rolled loops. Volume serials, extensions, tool names and filesystem names should fold case the same ASCII-only way everywhere.

In ReadVolumeNow I build the serial from tags["UUID"]. Each character that passes std::isxdigit, with the proper unsigned char cast, is passed to std::toupper as a plain char. Then 8 hex digits become the serial, and 16 digits give their last 8. The isxdigit filter probably keeps negative chars away from toupper. Even so, the call is the unguarded form and depends on the locale, which is the inconsistency the task is about. I could just add the missing cast here. But the same job is done in other files by local lambdas, a file-local Upper and inline range checks. A shared ASCII case helper, which those files start using too, is the better fix. This file only needs that helper's include. <cctype> stays because std::isxdigit still comes from it.

The helper has to take and return a char, so the append reads the same as before. Nothing else in the function changes: the 8/16 length rules and the label lookup stay as they are. A test should feed a lowercase UUID with dashes, such as an 8-digit FAT id and a 16-digit one. It should check that the serial is uppercase hex, and that it comes from the last 8 digits in the 16-digit case.